Every redraw of the chart reads each area file and projects all its polygons again, even when nothing about the view has changed. Most redraws happen because the own ship moved or a target came in, so this work is repeated for no reason and makes redraws slow. A redraw of an unchanged view should draw the same areas without that cost. The pixels, and the pen and brush left on the canvas, must stay exactly as they are today. Any change to what the areas depend on must still give a correct, fresh result.

Today the area drawing walks the file on every pass. It reads each record's class, key, flag and points, projects the points into pixels, sets the pen and brush of the class, shortens the vertices for that pen, brush and clip, and then draws. When the view is unchanged, the records chosen and the pixels they land on come out the same every time. Only the colours, the traffic-separation switch and the canvas clip can differ between passes. So the cost lies in reading and projecting, and that is the part worth keeping from one pass to the next.

I plan to keep, per file, a list of the areas drawn at the last pass. Each entry holds the class, key and flag, whether a header came before it, and the projected points. I considered caching the finished picture instead, but night colours, the safety depth, the traffic switch and the clip all change what is painted without changing geometry. A bitmap would have to be thrown away for each of them. Keeping polygons and running the class's pen and brush selection again at draw time keeps those settings live. The shortened vertices depend on pen width, pen mode, brush style, clip rect and canvas size. I store them together with those values and shorten again when any of them differs.

The list is valid only for the same view. The key has to hold every field of the map state that affects projection or selection: position, scale, pixels per degree, projection and origin, the turn, course-up, picture size and centre, and export mode. It also holds the geographic window and the display category. The list also keeps a weak reference to the loaded file, so a reloaded file drops it. One subtlety is the turn angle. The projection may leave Drehwinkel altered, so I record the value it left and restore it when drawing from the list. Otherwise a listed pass would leave different map state behind than a read pass.

Headers matter too. Each header resets pen and brush, so I record where headers fell, including one after the last area. The canvas then ends with the same pen and brush whether the areas were read or listed. Areas hidden beyond a scale limit, areas shown only from a higher category, geological layers drawn by their own routine, and long shapes whose stretches run far outside the picture must all take the same path from the list.

The test should build one file that exercises all of this. It needs areas per category, a traffic-switch area, a layer, a wide pen, a dashed pen, a long stretched shape, one in the lowest rows, and one hidden by scale that ends a header. Then it steps through changes: a one-pixel shift east, a scale step, a larger picture, a category change, the traffic switch, night colours, safety depth, fewer rows, a clip, no clip, a leftover turn, and back to the start. For each change it draws three times, seen, listed and drawn from the list, restoring the turn in between.

Each drawing is compared as a tuple of image, pen colour, width and style, brush colour and style, and the turn. After forgetting the loaded files, a fresh read must match as well. Each step ends with two more draws, so the next change always starts from a view whose list is made.